Today the hardware profile store reads its stored copy the plain way. If that path is a pipe with no writer, or a link to an endless device, the login update can block forever or read without end. A write killed half-way also leaves temporary files behind. The store should treat anything other than a small regular file as "no copy", and it should clean up leftover temporaries.

Right now HardwareProfileStore::Update calls platform::ReadWholeFile(path_) with no size bound. It compares the result with the new message and skips the write when they match. ReadWholeFile opens the path blocking and reads until EOF, so a FIFO or /dev/zero at that path would stall login. The platform layer is gaining ReadRegularFile, which opens without blocking, refuses non-regular files and enforces a maximum size. Config already moves to it. I'll use it here too, with a small limit (4096), since a stored profile is one message of a few hundred bytes. I'll treat any status except Ok as "no copy", which means we write over it.

The store also needs a constructor that takes the path and calls RemoveStaleTemporaries on it. WriteFileAtomically writes through a temporary, and a kill half-way leaves that file behind. The header probably needs the new constructor declared. Tests should pin down two things: a pipe or device at the path doesn't block Update and gets replaced, and matching contents still return false.